The benchmark program's source does not follow the project's formatting style. Several lines run past the column limit, such as the port-settings parsing call, the engine creation in the synchronous-print measurement and the command-line option checks. If/else bodies sit on the same line as their condition, and an empty read loop is split over two lines. A format check over the tree probably flags this file, and its hand-made layout makes later diffs noisy. It should be brought into the standard layout with no change in behaviour or in printed output.

The benchmark works, but its layout drifts from the rest of the project. In `PortJob` the `IO::ParsePortSettings` call with the built `L"127.0.0.1,"` string is one long line. The same holds for the `EnabledEngine` call in `SyncPrints`. In `main`, each `--repeat`, `--idle-seconds` and `--skip-slow` branch keeps its condition and assignment on one line. The multi-line `std::printf` calls in `LargeJob`, `SyncPrints` and `IdleEngine` align their continuation lines under the opening parenthesis. The child process in `StartPrinterProcess` drains `stopPipe` with a `while` whose empty body spans two lines.

The cause is simple. This code's layout does not match what the formatter produces. The shared bench header, the TCP lock test and the test fixture header have the same problems: one-line `case ...: return ...;` arms, one-line if/else, and wrapped calls that the formatter lays out differently. So I am formatting all of them together, not just this file.

I could wrap the long lines by hand, mark the file with format-off guards, or loosen the style settings. Hand wrapping would drift again and would not match what the tool produces, so any check would keep complaining. Format-off guards would only hide the mismatch. Changing the settings would reformat the whole project. Running the formatter as configured and accepting its output is the only option that stays stable. It also explains why one condition in the lock test gets joined onto a single line. The formatter decides that it fits, so this is not only about wrapping.

The risky spots are the ones where layout touches meaning. Each `std::printf` format string is built from adjacent string literals. When the call is re-broken, the literals must stay in the same order and touch the same way, so the printed "(a)", "(c)" and "(d)" lines come out the same byte for byte. The arguments, including `BASE::TaskThreadTiming{}.taskDelayMs` and the memory deltas, must keep their order to match the format specifiers. In `main`, putting the if / else-if branches on their own lines must not change which `else` goes with which `if`. Each branch is still a single statement without braces, so the chain means the same. The collapsed `while (::read(...) > 0) {}` is still an empty loop that blocks until the parent closes the pipe.

Nothing else needs to change. No names, signatures or constants move. The `kSyncPrints`, `kBetweenPrints` and default repeat and idle values stay as they are. I should still check whether a build or lint script lists which files get format-checked. If the benchmark directory was left out because it was never clean, this may be the time to add it, though that is a separate decision.

For checking, there is no new behaviour to test. The useful signals are these: the whole tree builds, the benchmark and the port tests still compile and pass, and running the formatter in check mode reports no differences. A quick benchmark run with `--skip-slow` and a small `--repeat` is also worth doing. It lets me compare the headings and field layout of the printed report against a run from before, since timings will vary but the text around them should not.